The status checker misjudges two situations. If a slot's recorded pid is a child the supervisor has forked but that has not yet run the task's program, the checker counts it as a live task. That also covers a child stuck after a failed exec. The slot should instead read as "starting", the exit status should be 1, and the explanation should say the process has not executed the task's program yet, along with the likely cause from its last ends. Separately, when the kernel refuses the supervisor its OOM protection, the checker should print a warning and leave the exit status at 0.

Today check_child treats a slot as live once its pid exists, is not a zombie, and has the supervisor as its parent. That test cannot tell apart a child that is still a copy of vorn_restart, between fork and exec, from one that actually runs the task. The window is usually short. It becomes long when the exec fails, because the child is then a supervisor copy about to exit with 255. In both cases the checker reports a running task that is not running.

A child is a supervisor copy when its /proc/<pid>/exe link resolves to the same target as the supervisor's own. I plan to read both links and compare them. If either read fails I return false, so an unreadable link never turns a real task into a starting one. Comparing executable links is better than comparing the process name or cmdline. A task can be named anything, while the exe link is what exec replaces. A positive result becomes a new not_executed outcome from check_child. It is reported like a starting slot and judged by its last ends.

In the exit-status test I add a case to exit_status_tells_live_degraded_absent_and_unknown. The fake process 900 is named vorn_restart and its parent is 812. The fake file layer has to give it the supervisor's executable. The checker should then return 1 and print the row with state "starting" for slot 2, w, keeping the pid, the counts and the "signal 9" last end that the running document carries. The test fixes both the exit code and the column layout of that row.

In slots_that_should_run_and_do_not_say_why I add two rows that share a not_executed prefix. That prefix reads "recorded as running as pid 900, but that process has not executed the task's program yet: ". The first row is a slot for "gone" with last exit code 255 and four same exits. Its explanation must go on to say that the executable under root_ at /usr/sbin/gone is missing, which is the same reasoning the checker already uses for a slot that keeps failing its exec. The second row has no last end and should simply say "it is starting". These rows ensure the not-executed state reuses the ordinary starting explanation rather than inventing a new one.

The second need is the OOM protection result the supervisor now writes to its status file. The supervisor records this rather than printing it to standard error. The status file, the metrics and the checker are therefore where an operator sees a refusal. A refusal is the supervisor's own fault and leaves its tasks running, so it belongs with the killall warnings: it is warned about and the exit status stays status_exit_running. I am broadening that test and renaming it. The document helper gets a third argument that splices an oom_protection object into the supervisor section. When works is false with "Permission denied", the expected line is "warning: vorn_restart is not protected from the OOM killer: the kernel refused -1000 (Permission denied)". When works is true, no warning appears.

Some points still need checking. I need to confirm how document() lays out its existing fields so the inserted fragment, with its trailing comma, still parses. I also need to confirm whether a file without oom_protection at all is read as unknown rather than refused. Folding the repeated PATH environ into one string keeps the cases short. The killall rows must still produce exactly their old warnings.